The server drops a host that leaves too many replies unread, but it judges each host alone. Many hosts that each ask once for a large label and then never read can each stay under the limit, while together they make the program hold every one of those replies in memory. The memory held for untaken replies should be bounded across all connected hosts together, not only per host. When the total goes past the limit, hosts should be dropped, and the ones leaving the most unread should go first. A test should show that the total stays near the bound.

Today TcpServer::sendMsg finds the socket whose descriptor matches. It aborts that socket only when its own bytesToWrite() exceeds FrameReader::maxUnsentBytes, and otherwise writes the frame. So the bound applies to one host at a time. Twelve hosts that each request an 8 MiB label and never read stay individually within the bound, but the server still queues all twelve replies at once. The per-host check cannot see this, because it never sums across m_clients.

I'll make the check global. Before writing, I'll sum bytesToWrite() over every client and track the one with the largest backlog. If the sum exceeds maxUnsentBytes, I abort that largest one and recompute, looping until the total is within the bound. If the aborted host is the one we were about to reply to, I return without writing. I'll iterate over a copy of m_clients, since abort may probably lead to the client being removed from the list; that still needs a look. The alternative the code suggests is to keep the per-host test and lower the limit. That would still let enough hosts add up to any total, and it would punish one host that legitimately asks for something large. Dropping the biggest offender first frees the most memory with the fewest disconnections.

One edge case is that the check runs before this reply is written, so right after the write the total can exceed the bound by up to one reply. The test tolerates this by allowing maxUnsentBytes plus one label plus a little frame overhead. Another is that an aborted socket should report little or nothing left to write, so the loop makes progress. The slot comment in the header needs to describe the new rule, including that no write happens when this host is the one closed.

The test writes an 8 MiB print file and starts listening. It connects twelve raw sockets that never read, waits until all twelve are added, and sends one 0x40 request from each. It then waits until all twelve requests are handled and sums bytesToWrite over the remaining clients. It asserts that the sum is at most maxUnsentBytes + labelSize + 64, with the number of remaining clients in the failure message.